The tray icon has no way into the panel from its menu. On hosts where a click opens the menu rather than activating the icon, users cannot reach the clocks at all. The tray's menu should offer a "Show Clocks" entry, first in the list, that opens the panel.

Today Commands has no action that opens the panel. HoraviaApp builds a QSystemTrayIcon that calls togglePanel() only on a Trigger, DoubleClick or MiddleClick activation. A StatusNotifier host may open the menu on a click instead, and then there is no route to the panel. The tray code is moving into its own class, which can export a StatusNotifier item or fall back to Qt's icon. That class wants a "Show Clocks" action to put first in the exported menu. So Commands gains a showClocks handler and a m_showClocks action with an accessor, like the other QActions it owns. HoraviaApp wires the handler to togglePanel().

The action should belong to Commands rather than be made ad hoc in the tray code. That way its text and translation sit with the other commands, and it is one QAction, constructed where its siblings are. I still need to check where the constructor builds and connects them. It should probably always be enabled and visible, unlike showUpdate. A test should pin down that triggering showClocks() calls the handler exactly once. It should also check that the StatusNotifier menu lists that action first.